The look options in the table's View menu, "Colour Symbols" and "High Contrast", have fixed English captions and status tips that never pass through tr(). Translators cannot reach them, and switching the interface language at runtime leaves them in English. They should be translatable and should update live with the chosen language, the same way other table and dialog captions are being converted.

Right now buildLookMenu adds the two checkable actions, Symbols1 and HighContrast1, with QStringLiteral text and sets their status tips from literals too. Nothing goes through tr(), so neither lupdate nor a runtime language switch can touch them. The rest of the UI is moving to the captions helper: withCaption for widget and action text, plus captions::statusTip, captions::tip and captions::title for the other strings. Each of these takes a lambda that returns the tr() string, so the text can be recomputed whenever the language changes. I'll use the same pattern here to stay consistent, rather than calling tr() once when the menu is built, which would lock the text to the language in use at startup.

Each action is created with an empty QString, and its text is set through withCaption. withCaption returns the same pointer, so the setObjectName, setCheckable, setChecked and triggered connections stay as they are. The status tips move into captions::statusTip with the same English wording, so nothing changes visibly in English. I need to include table/qt/captions.h. I should also check that tr() resolves to Tchat's context inside the lambdas. A test should switch the language and confirm that both action texts and both status tips retranslate, and that the checked state from m_settings is unaffected.